The chat's history window gets slow as a workshop's chat grows. A conversation can hold thousands of messages and a user can receive thousands of notices over years. The window's searches, counts and pages then read far more rows than they return. The search starts from a user's conversations. By default it looks at today's messages. Counting and paging a user's received notices reads each notice's kind. All of these should stay indexed and should not sort a user's or a conversation's whole history for one page. That way the window stays responsive however much history came before.

The chat tables are registered in registerChatArea, each with its index statements. Today HWXChatMembers has a unique index on (ChatCropGUID, UserGUID) and a plain one on UserGUID. HWXMessages has only (ChatCropGUID, DatarowID). HWXHints has only OrderID, and HWXHintInbox has (UserGUID, Kind, DatarowState), which suits the unread counts but nothing ordered by date. So the history window's queries run like this. Starting from a user's memberships, the lookup on UserGUID then has to go back to the table for the ChatCropGUID. Filtering a conversation's messages by credate reads every message of the conversation. Counting or paging a user's received notices by date either scans or sorts all of them.

I am adjusting the indexes so each of those access paths is served directly. First, I replace IX_HWXChatMembers_User with IX_HWXChatMembers_UserChat on (UserGUID, ChatCropGUID). This makes the membership-to-conversation step covering. I drop the old index by name before creating the new one. That way existing databases do not keep both, and the new one fully subsumes the old. Second, I add IX_HWXMessages_ChatDate on (ChatCropGUID, credate, DatarowID). A date range within one conversation becomes a range search on the index, and the trailing DatarowID lets MAX(DatarowID) and the join back come from the index. I keep the existing (ChatCropGUID, DatarowID) index, because paging in id order still needs it.

Third, I add IX_HWXHints_Caption on (DataRowID, HintCaption). The notice's kind is read for every notice counted or paged, and this way it comes from the index without touching the row. Fourth, I add IX_HWXHintInbox_Received on (UserGUID, Credate, GID, DataRowID). A user's received notices in a date range then come back in date order straight from the index, and the join to the hint uses DataRowID. I considered extending the existing HintInbox index instead. Its column order (Kind, DatarowState) serves the unread lookups, though, and putting Credate after them would not give a date range for all kinds. A separate index is clearer.

Alongside, I am adding a helper, messagesOfPage, which builds a derived table: a LIMIT/OFFSET page of DatarowIDs for one conversation, joined back to HWXMessages under a caller-given alias. This way the page's ids are picked from the index and only the page's rows are read in full, rather than offsetting over whole rows. Its three placeholders are the conversation, the limit and the offset, and callers must bind them in that order. The search query is also being restructured to go from memberships to messages first and read the conversations only for those found. That structure fits the new membership and date indexes.

Edge cases include databases created before this change. All creates use IF NOT EXISTS, and the drop uses IF EXISTS, so rerunning the registration is harmless. Another is SQLite versus PostgreSQL: the statements are plain enough for both. Whether every reader of the old member index is served by the new one still needs a look. Any query filtering on UserGUID alone should be, since it is the leading column.

Tests should grow a workshop's chat (a large conversation and many notices over years) and check the SQLite plans for the chat's counts, first and last pages. No statement should scan a chat table, and no page should use a temp B-tree for ORDER BY next to a search of all of a user's or a conversation's rows. A benchmark comparing these calls against plain SQL at 1k, 10k and 100k would confirm the costs stay flat.